In the notifications window, choosing "new" does nothing visible: it only closes any open action page. Users need a form that opens there so they can write and submit a new notification, the same way they can already edit, alter or view one.

Right now NotificationsWindow::newItem calls closeActionPage and then stops, so nothing replaces the closed page. The edit, alter and view-details windows are already included, and their handlers probably follow the pattern of closing the current page and then calling openActionPage with a child window and its submit signal. The create form is the missing piece. I'll include the new-notification window header and open it with openActionPage, passing this, userEmail and jwt, and connecting its SubmitNotification signal. I'll keep the returned page in newWindow, the way the other handlers seem to keep theirs.

Reusing openActionPage keeps the page lifecycle in one place. Calling closeActionPage first means a second "new" click doesn't stack forms. The new window class and its SubmitNotification signal still have to exist. I also need to check that newWindow is declared in the header and that submission refreshes the list. A test should check that newItem opens exactly one page and that submitting sends the notification with the user's email and token.